When a game runs with a view that shows no cards, dealing, sorting a hand face up and laying away the talon still work out where every card would sit on the table. Nobody sees that table, so the hand-place lookups and per-card coordinates are wasted work on paths that may run many times. In a hidden view these operations should skip all placement work. The hands must still end up exactly as they do now: same cards in the same slots, same owners, card handles and states, same sort order, and the same ten kept cards after the talon goes.

In THra::Deal, every seat's hand is built the same way whether cards are shown or not. It calls HandPlace for the seat, then walks the slots and calls NewCard with a running left and top, stepping by dx and dy and leaving an extra step after gapAfter. Only ShowNewCard is guarded by shown. THra::ShowHandFaceUp sorts the hand, calls HandPlace, and writes each card's left and top. It checks cardsShown_ only right before ShowCardFace. So a hidden view pays for placement it never uses.

In Deal I split on shown. The shown branch keeps today's loop unchanged, with ShowNewCard no longer needing its own check. For the hidden branch I could call NewCard with dummy coordinates, but that still suggests a placement. So I fill each card directly: owner is the seat, picture comes from NewPictureHandle, and the card is set through SetTriple from the pack at position[slot - 1] and marked inHand. That has to match everything NewCard does apart from coordinates, so I need to check NewCard's body. If it sets anything else, the hidden branch must set it too, or later code will see different hands depending on the view. Clearing slots count+1 through 12 to kEmpty stays outside the split, so it still happens in both cases.

In ShowHandFaceUp the sort must still run. So I return on !cardsShown_ right after SortHand, and the inner shown check goes away. LayAwayTalon has the same shape. It calls HandPlace only when shown, starts the coordinates at zero, and still compacts the kept cards and marks them inHand before skipping the left/top writes. One edge case: in a hidden view, cards no longer get fresh left and top values, so they keep whatever was there before. I need to confirm that nothing reads left or top when cards are not shown, for example hit-testing or any logic that orders cards by position.

A test should deal the same pack with shown and hidden views and compare each seat's triples, owners, states and empty slots. It should also compare the sort order after ShowHandFaceUp and the ten cards left after LayAwayTalon. It should check that HandPlace is never reached when cards are hidden, and that the shown deal keeps its talon gap and placement.